The IDF writer works out each section's header lines by hand, in two places. One is the board writer, for outlines, keep-outs and regions. The other is the library writer, for packages, bodies and STEP models. The reader takes its own layout of the same headers, per kind and per IDF version, from the table of section kinds. Nothing keeps the two in step, so a change to one can make files that our own reader misreads. I want the writer to lay out keyword and header lines as that table describes. The only differences should be the few that are deliberate.

Today, for board sections, `OutlineHeaderLines` switches on the section type. It builds a keyword line, adds the owner in IDF 3 and always for board and panel outlines, and builds an optional second line. That line holds name, thickness, layer, or a mix of them, and the mix depends on both the kind and `p.Idf3()`. On the library side, `EntryLine` writes name, part number, unit and height. `WriteAltiumBodiesSection` appends offset, colour and any cylinder-or-sphere text. `WriteStepModelSection` adds a line with the six position numbers. None of this consults `SectionKind`, `HeaderFields` or `HeaderLinesAfterKeyword`, which the reader already uses. So the writer's layout is a second, hand-kept copy.

I will add one routine in the write rules, `IdfSectionHeaderLines`. It takes the header fields for the kind and version from the table and lays them out. The table gives each field a role, a line and an index. The routine sorts the fields by line and then by index, keeps them stable, and appends each field's text to its line with a single space. Line 1 is the keyword line. `HeaderFieldText` maps each role to the text the writer already produced. Lengths go through `IdfLengthText` into the save unit, text fields through `IdfTextField`, the owner and layer through their word functions, and a position field by its index. I prefer this to patching each switch arm, because the table is already the reader's source of truth, and one routine serves both writers.

Two differences from the reader are deliberate, and they must be explicit. First, a board or panel outline keeps its owner on the keyword line in IDF 2, where the reader skips it. I push an Owner field at line 1, index 1 for those kinds when the version is 2 or lower. Second, a field whose absence the reader tolerates (`TAbsentField::Kept`) is dropped. The exception is a body's cylinder-or-sphere text. That text is dropped only when it is empty, since an empty field yields empty text and is skipped. I expect the drop rule is what removes the other outline's layer in IDF 2. I still need to check, for every kind in both versions, that the table's Kept markings match what the old switch omitted.

There are edge cases. A field whose line lies outside 1 to 1 + linesAfter is ignored rather than indexed out of range. A position index beyond six gives empty text. A line whose fields are all dropped or empty is still emitted, as an empty line, so the table's line count must be right. For example, a route or place outline in IDF 2 had no second line before. I call `HeaderFields` twice to build the vector, so it has to return a view onto the same storage each time. `std::erase_if` requires C++20.

The callers have to change too. `WriteOutlineTo` loses its switch and guards with `IsBoardOutlineKind`, which covers outline kinds placed on the board, so other kinds are still not written. `IsFixedOrderOutlineKind` probably moves onto the table as well. On the library side, `EntryLine` gives way to a helper that adds the routine's lines. `WriteAltiumBodiesSection` can then just call `WriteLibElecOrMechSection`, which keeps its two-record minimum. The STEP model writer uses the same helper, and it still has no record minimum.

Tests should pin down the written header lines for each outline, keep-out and region kind in IDF 2 and IDF 3. They should cover the board outline's owner in IDF 2, and the presence or absence of the other outline's layer. They should cover a body with and without cylinder-or-sphere text, the STEP position as six numbers on its own line, and a height converted into a different save unit. A write-then-read round trip for each kind would catch any future drift between the table and the writer.